VST3 hosts currently show an extra automatable "Program" parameter for Quillmere, because the plug-in exposes its factory presets as programs. A host that sends that parameter again after restoring a project can load a preset over the restored values. Once the VST3 build drops those programs, hosts need another way to find the factory presets. I want the CLI to write every factory preset as a .vstpreset file into a folder I name, creating the folder if it is missing. The set-up script can then install them where hosts look for them. The CLI's help text should document the new subcommand.

Right now the preset command takes an action and a name as positionals. It accepts only "save" and "delete" and throws a UsageError for anything else. Factory presets reach VST3 hosts only through the program interface. The processor is changing so that under the VST3 wrapper getNumPrograms returns 1 and setCurrentProgram does nothing. That keeps JUCE from adding its "Program" parameter. Without this command, VST3 hosts would have no route to the factory presets at all. The fix is an "export-vst3 FOLDER" action that writes one .vstpreset per factory preset, using the Vst3PresetFile helper for the container format.

I reuse the second positional as FOLDER and check for export-vst3 before the save/delete validation. That way the existing "needs a NAME" message doesn't fire with the wrong wording. If the folder argument is missing I throw a usage error naming FOLDER, and I call expectNoneLeft so stray options are rejected. The catch-all usage message grows to list the third form.

For each preset, I could try to serialise the parameter values directly. I'd rather build a fresh QuillmereAudioProcessor, call loadPreset, and take getStateInformation. The component state then matches exactly what the plug-in itself would save, preset name included, and setStateInformation restores it with no second code path to keep in sync. The cost is a processor per preset. That is fine for a one-off CLI run and avoids state leaking from one preset into the next.

For file names I use UserPresetStore::fileFor on the target folder, swapping the extension for "vstpreset". It already turns a preset name into a file that stays inside the folder. The existing test with "../../../escape" relies on exactly that, so any odd factory name is handled the same way. The class ID comes from componentClassId with JucePlugin_ManufacturerCode and JucePlugin_PluginCode. It has to match the ID the VST3 wrapper reports, or hosts will ignore the files. That match probably deserves a check against the wrapper. If the folder doesn't exist I create it and raise a CliError carrying the path and the error message when that fails. Writes go through writeFileOrThrow. I print a count line on success.

The test should export into a nested, not-yet-existing path. It should assert that the number of .vstpreset files equals the number of factory presets. For each file, it should check that read succeeds and the class ID matches. It should also restore the state into a new processor and compare the current preset name and every parameter in parameterTable against the values the preset defines. The help text should mention the install location used by the set-up script.